The sorting test in TestPlotPaths only checks that sorted strokes need no more pen-up travel than the joined order. It never reports the actual figures. The performance documentation quotes pen-up distance, lift counts and pen changes for an A4 sheet, and those numbers should come from a test run so they can be reproduced and kept current.

Right now the sorting test builds `asDrawn` and `sorted` from `drawing` with `plotReady`. It asserts that `plotFigures(sorted, speeds).penUpMm` is no greater than the same figure for `asDrawn`, and then it checks stroke ordering. The raw drawing's own figures are never computed, and nothing gets printed. So the numbers docs/performance.md cites have no source in the tests. I'll compute `PlotFigures` for three orders: the drawing as drawn, joined, and sorted. I'll keep the existing `<=` assertion, now written against the named values, and print pen-up distance in metres with the lift counts through `qInfo`. Reporting is better than asserting exact values here, because small path tweaks would otherwise break the test.

Pen changes are not part of `PlotFigures`, so I'll count them with a small lambda. It counts how many adjacent strokes differ in `colour`, starting the loop at index 1 so an empty or single-stroke drawing gives zero. I'll print that count for the raw and joined orders. I won't print one for the sorted order, presumably because sorting groups by colour and its count is not interesting. The comment should tie the output to the docs, so anyone updating the numbers knows which test to run.